When a workspace page asks for a new window, the app decides who opened it by asking the page's process whether a workspace document had announced that address. The match is only by address. Another document asking for the same address, or a leftover announcement from a popup the page blocked, can be taken for the workspace's own request. Links and forms aimed at a new window also reach the engine before this is settled. Each new window should be credited to the request that actually made it. Requests from an earlier page or a dead process must not carry over.

Today `onCreate` pulls the address out of the navigation action and calls `askWhetherWorkspaceOpened`. That sends the address to the page's web process, which keeps a per-page queue of addresses that workspace documents announced. The answer picks `workspaceDocument` or `other` as the opener for `createWebView`. New-window policy decisions in `onDecidePolicy` take the same path as every other action: allow means `webkit_policy_decision_use`, and the engine goes on to make the window later through `onCreate`. The only link between "a workspace document asked" and "the engine wants a window" is an equal address string.

That is the root of the problem. An address string does not identify a request. A workspace document may announce an address and then have the popup blocked, so the announcement lingers. Some other document may then ask for the same address and inherit the workspace's credit. By the time the engine makes a window for a link or form, it can no longer tell which link or form asked. The fix is to pair requests by order and identity instead of by address. The web process will note each request with a token, in order with the engine's own messages to this process. I hand these notes and the engine's own asks to a new model object, `NewWindowRequests`, which lines them up. As soon as a request is noted, I ask the process with `askWhetherRequestWentAhead` whether the page let it proceed, which it answers once the turn that made the request is over, and report that through `settled`. A window.open reports its return separately through `openReturned`, which probably lets the model close its pairing window for that call.

I considered keeping the address question and adding tokens on top of it. I dropped that because the engine never carries the token, so ordering is the only thing that joins the two sides. For new-window policy decisions I now call `webkit_policy_decision_ignore` every time. When the answer is allow, I record a `follow` ask whose continuation opens the window through `windowAt`. The engine then never makes that window itself. `onCreate` records an `open` ask and posts the window's creation to the environment queue, because the page's process is waiting on `onCreate` and the window should act after it returns.

There are several edge cases. `noteWindowRequest` accepts a note only when the page URL is on the workspace's origin. It deliberately does not check the main resource: a link to another origin that the view refused at its response stays the main resource until the next load, and that would reject genuine notes. The shell-message check still needs both the page and the main resource on the workspace's origin, so I pull that check out into `showsWorkspacePage`. A note that is not taken is still settled with the process, so the process can release it. The id is then empty and the answer does nothing. Both callbacks use `weak_from_this`, so a destroyed view is left alone. `windowRequests_` is cleared at `WEBKIT_LOAD_STARTED` and on any web process termination, including termination by the API, before the early return. The `follow` path dereferences `url`. That is probably fine because the coordinator denies an action without an address, but I should confirm it. The decision callback also captures `url` by reference, so I need to check that `decidePolicy` calls it synchronously.

Other pieces must change together. The channel header gains `WindowRequestNote`, `readWindowRequest` and `readWindowOpenReturned`. The web extension stops keeping its announced-address queue and starts sending tokened notes and return events. `onUserMessage` has to read these two new message kinds before shell messages. The header now includes the channel itself, so this file no longer needs its own include of it.

Tests should pin down the model's pairing. A noted request followed by the engine's ask, and then settled as went-ahead, gets the workspace opener. One settled false, or one never noted, gets the other opener. A stale note must not attach to a later ask for the same address. Clearing must drop pending state. Each decided continuation must run exactly once.